The comment that explains where the first ": " of a glyph line stands sits above begins_with_name, a plain prefix check it does not describe. The helper it does describe has no comment. There is also a stray double blank line after cnv_execute. The comments should sit on the code they describe.

Right now the comment about locating the first ": " of a line, and the fast path for the two names that open a glyph section, is attached to begins_with_name. That function only checks whether the text starts with a given name followed by DESC_NAME_END. The comment really describes find_glyph_name_end, which returns DESC_UNICODE.size() when the line begins with that name. find_glyph_name_end itself has no comment.

I'll move the existing comment down so it sits directly above find_glyph_name_end. I'll give begins_with_name its own one-line description: the text begins with the name and then ": ". I'll keep the wording of the moved comment as it is rather than rewrite it, since it is still accurate for the function it now heads. I'll also drop the extra blank line between cnv_execute and cnv_read_usual_sections_straight so spacing matches the rest of the file. Nothing about behaviour changes, so no test is needed beyond confirming the file still builds.